Stock reports treat a merge lot, denier or grade exactly as it is stored. Older boxes often carry extra blanks, such as "M101 ", so a summary prints two lines that look identical, each with part of the count and weight. Choosing a merge, denier or grade by what the user types also misses those boxes. Every stock report should group, choose and print these keys as they appear on paper, so that "M101 " and "M101" count as one. Box listings and the daily and opening statements should show the same cleaned values, and totals should stay correct.

Today every stock report except the day-wise and opening statements reads its rows through `stockRows`, which wraps `Stock` around the table rows in stock at the end of the day. The summaries group straight on the stored `lot`, `denno`, `grade` and `sz`. The filters compare the stored column with the typed value. The box listings select the stored columns. The day-wise statement and the opening/packed/dispatched statement group on `COALESCE(lot, '')` and similar under NOCASE. None of these fold away the outer blanks that older entries carry, so keys that print the same are split or not matched.

The shared row set is changing to expose printed forms alongside the raw row. `boxColumns` adds `plot`, `pdenno` and `pgrade`, built from `printedSql` with their `outerBlanks()` parameters, and `stockRows` now uses it. For filters and box listings the fix here is simply to name those columns. Denier, merge and grade filters test `pdenno`, `plot` and `pgrade`, and the twist report's grade filter tests `pgrade` too. The box-to-box and box-wise lists and the per-box variants select the printed columns, so what is chosen and what prints agree.

For summaries I could group on `plot` and friends directly, but I'd rather keep the inner GROUP BY on the stored columns. There it works on plain column values, and probably its collation and any index help, while the distinct printed variants are few. So I add a local `fromPrinted` that passes the stored grouping to `regrouped`. `regrouped` then sums again by the printed form. Each output column gets a part. The three aggregates (count, gross, net or whatever `sums` holds) are `Regroup::Sum`. Text keys are `Regroup::Printed`, and `sz` is `Regroup::Key`, since it needs no folding but must stay a grouping key. The ORDER BY becomes positional ("4, 5", or "4, 5, 6, 7" for merge-wise) because the outer columns are renamed `c0…`. The twist summary groups only on `sz`, so it stays with `fromStock`.

The two statements that read `TPacL` directly do not go through `Stock`, so they call `printedSql` inline and keep the `COALESCE(..., '')`, so that a missing merge or denier still counts under a blank one. The catch is parameter order. `printedSql` brings placeholders, and in the opening statement the printed lot and grade appear in the text before the opening-stock CASE expressions. So the two `outerBlanks()` values must come first in the value list, ahead of both copies of `opening.values`. In the day-wise statement they are the only values before `inStockAtEndOf`'s. I also need to include the header that declares these helpers. The production and dispatch reports get the same treatment, so the outputs match across reports.

Edge cases: a NULL key and an all-blank key both end up blank in the statements. Whether they merge in the regrouped summaries depends on how `printedSql` treats NULL, which still needs a look. NOCASE grouping stays in the statements, so case differences merge there as before. In the regrouped summaries it probably depends on the stored column's own collation. The per-box ORDER BY stays on `boxno`.

A test should put two boxes in stock whose lots are "M101" and "M101 ", with the same denier, grade and sz. The merge-wise summary should then return one line with both boxes' count and weight, and filtering on "M101" should choose both. The box lists should print "M101" for each, and the day-wise and opening statements should show one merge line. A denier and a grade case with trailing blanks pins down the other keys, and a box with no lot still lands under a blank merge.